Several GUI test and fuzz sources each keep their own copy of the same helpers. One rewrites the embedded impact method so its statistics run a snippet first, and others read script errors from the log. Start-up of the offscreen widget application is duplicated too. The copies drift apart and have to be fixed in many places, so each helper should live in one place that every test shares.

Two test sources define their own impact_method_with, and the bodies match word for word. Each reads the embedded impact method, renames impact_statistics to base_statistics, and appends a new impact_statistics. That new function runs the given body when the condition holds and then falls back to base_statistics. One of the two also has script_error_line, and the other repeats its loop inside script_error_logged. Both carry their own log_tail. I am moving impact_method_with, as an inline function, into the shared test header that already holds read_file and use_scripts_folder. Inline keeps it legal across several translation units. It relies on impact_method and read_file, both of which the header already has.

script_error_logged can then be rewritten to check whether script_error_line returns something non-empty. Where script_error_line and log_tail end up still needs a look, probably a shared header as well. In the fuzz benches, the repeated QApplication setup moves into start_widget_app. The workspace bench then sets its organisation and application names inside its own constructor. The renaming in impact_method_with only works while the method text contains the exact signature "function impact_statistics(values) {". The existing tests that use the wrapper should keep passing, and that is enough to confirm nothing has changed.